The list of changes between two files can show a differing stretch, but nothing lets the user copy that stretch from one file into the other. I want a way to carry a same-length change into file A or B. It should arrive as edits waiting to be recorded, so the user can check it and then write it or cancel it like typed edits.

The window port interface that features use to reach the main window has no way to put bytes into a file as pending edits. It lets features read what a hex cell shows, reread the file in view, and reach the progress bar, but editing only happens through typing. A take-over command in the changes list needs that. I am adding a virtual placeEdits(number, address, bytes) to the interface. It shows file `number` at the screen holding `address` and turns the bytes lying on that screen into its edits, as if typed. It returns how many bytes were placed, or -1 when editing is not allowed: write permission is off or edits are already waiting. I am not writing to the file directly, because the user expects to review, record or cancel. Typed edits live on one screen, so a long change may only partly fit. The caller reports how much was placed and asks the user to record and carry over the rest. The header needs <cstdint> and a QByteArray forward declaration.

The main window implements it. It has to re-check write permission after showing the target file, because a read-only file takes the permission away as it is shown. Bytes equal to what the cell already shows are skipped. The menu and the edit-locks setting then have to be updated, the same way they are for typed edits. A test should pin down four things. Without write permission the user gets a message asking them to allow writing. A length-changing change is refused. Taken-over bytes show blue in file B's cells and the file is unchanged on disk. Cancel drops them, Record writes them, and after recording the change list is out of date.